When another program switches the ledger database into write-ahead-log mode, recent changes sit in a separate log file beside it. Backups copy the ledger as a single file, so they can miss data. Opening the ledger should bring it back to a single self-contained file.

Right now Connection::open sets exclusive locking mode when the Mode property asks for it, sets a busy timeout, registers functions, and then uses whatever journal mode the file already has. Journal mode persists in the file. So if another program has set it to WAL, committed pages may stay in the -wal file until a checkpoint runs. Anything that copies only the main file, such as the backup copy done elsewhere in the project, can then produce a stale or inconsistent copy. I'll query PRAGMA journal_mode after the busy timeout is set. If the result is "wal" (compared case-insensitively), I'll set the mode to DELETE, which folds the log into the main file.

I only switch when the mode is WAL. That way I don't override other rollback modes and don't issue a needless write on every open. If the prepare or step fails, I finalize and leave the mode alone. In exclusive locking mode the switch should still work, because this connection holds the file. The switch can fail with a busy error if another process still holds the WAL open. I ignore the result, since the open should not fail over it. A test should open a file set to WAL and check that afterwards journal_mode reads "delete" and that the committed rows are in the main file.